The link statistics page builds its figures list by hand out of plain frames and labels, and its busy indicator is a bare widget. As a result the list doesn't look or behave like the other list boxes in the app. Its row captions and group headers are set once and don't follow a language change. Tests have to dig for child labels to read a figure. The statistics list should be a proper list box with group headers and right-hand figures, the spinner a real activity indicator, and the captions retranslated whenever the language changes.

Right now the page's header declares ListBox1 as a plain QWidget holding a vertical layout of QFrame rows. Each row is made by FigureRow, which puts the figure in a child QLabel named "detail". SetDetail finds that label by name. The group headers are bold QLabels built by GroupHeader. Spinner is just a QWidget. The text is set once at construction, so nothing redoes the captions when the language changes, and the page never overrides LanguageChanged.

I'll make ListBox1 a ui::ListBox and each Lsi* member a QListWidgetItem. SetDetail then goes through ui::ListBox::SetDetail. Spinner becomes a ui::AniIndicator, so tests can ask whether it's spinning instead of only whether it's visible. I'm not keeping bespoke frames and restyling them, because they'd still have to mimic list behaviour and couldn't be read by a generic test helper by row name. A table listing each row's name, base text and whether it is a header lets construction and retranslation share one source. ShowRowTexts will walk that table and reapply ui::Tr to each caption, and LanguageChanged, now protected, calls it. Header rows carry no figure, so only the non-header rows get details. The header gains forward declarations for QListWidgetItem, AniIndicator and ListBox.

Tests should read figures by row name through the list's detail. They should check that Start turns the spinner on and Stop hides it. They should check that Clear resets every figure to "0". Without a connection, a click on BtnStartStop lands on the unavailable panel and the timer stays off.